Two copies of the Quorvel Download Tool, or two jobs in one copy, can write to the same SD card at once, and the card can end up damaged. A job that starts while another process already holds the card should change nothing on the card. It should exit with the card error status, report a "card-busy" kind, and say who has the card: "in use by another copy of the Quorvel Download Tool", with that program's name and process. Once the card is free again, the same download should run to the end normally.

The CLI test table in TestCli::runs_data describes each run as a Step. A Step's `before` field says what to do to the card ahead of the run, and today it only knows "corrupt", which changes a byte of a written file. Nothing lets a test hold the card busy. So the new rule, one writer per card, has no coverage from the command line. That rule probably comes from a lock on the card's root, since the update job now claims the card exclusively in its constructor.

I'm adding a second value, "held". For that step the test process opens the card's root directory with O_DIRECTORY and O_CLOEXEC and takes flock(LOCK_EX) on it before calling run(). It closes the descriptor as soon as run() returns. O_CLOEXEC keeps the child CLI from inheriting the descriptor, so the child sees the lock as held by another process and not as its own. Taking the lock from outside with plain flock, rather than starting a second CLI process and racing it, makes the conflict deterministic: the lock is in place before the child starts, and nothing has to be timed. It also checks that the tool honours an ordinary flock on the root, which is probably what it uses itself.

The new row "card in use, then free" runs a download under "held" and expects ExitStatus::Card, the "card-busy" kind, and a message naming "tst_cli, process". A second download then runs to success and must leave the "product" outcome. That shows nothing was left behind, neither a stale lock nor a partial change. I should check that the step's output check only needs the prefix of the message, since the pid varies between runs.